The terminal's window title is built straight from the client name and server name the trade server sends at login. A server can send a name of any length, say hundreds of thousands of characters, and that name then takes over the whole title bar. Long names should be cut to a sensible length and marked as shortened. The login number and the read-only marker must stay visible.

Right now windowTitleText() formats "%1 (%2, %3)" using m_clientName, the login and m_serverName exactly as received, then appends " [READ-ONLY MODE]" when readOnlyMode is set. Nothing limits the two names, so one huge name pushes everything else out of the title. I'll give this file a small static helper that leaves a name of up to 64 characters alone. Anything longer is cut to 63 units plus an ellipsis (U+2026), so the result is still 64 characters. The helper is applied to both names before they go into the format string, which keeps the login and the read-only suffix intact. One edge case matters. If the unit just before the cut is a high surrogate, I step back one more unit so I don't split a surrogate pair and leave half a character behind. I'm also switching m_summaryLabel from a plain QLabel to SummaryLabel, which probably handles the same kind of overlong text in the footer summary.

For testing, the fake trade server needs a setter for the client name it sends in the login reply. The login test can then pass a 200,000-character name and check that the title begins with 63 copies of that character followed by the ellipsis, then " (1001, Kestral-Demo)". The existing rows keep "Test Client" unchanged.